The node table behind the scan dialog can only be narrowed with the three header filters: type, display mode and firmware version. There is no way to search for a node by name, IP or MAC. Rows always come out in IP order and cannot be sorted by name, type, signal, version or mode. Every refresh also clears the operator's check marks. A node that misses one scan disappears from the table at once, so the list flickers on a lossy network.

The table should support text search and column sorting. Checks should be able to survive a refresh. A node that stops answering should stay listed for one more refresh, greyed out and uncheckable, before it is removed.

The filters also work by comparing localized display strings such as "所有模式" and "All modes". That breaks easily, and it should stop.

Today `fillItemModel` and `passesFilter` take a type integer and two display strings, mode text and version text. The "all" case is recognised with `isAllModes` and `isAllVersions`. A particular mode is matched by comparing the text against `modeName(mode, "CN")` and `modeName(mode, "EN")`. The model therefore owns the header's combo-box text through `typeList`, `modeList`, `versionList` and `modeName`. Every mode and version check is a string comparison in two languages. I want the filter passed by value in a small struct instead: type, a mode number where -1 means all, a version that is null for all, and a search string. The header then translates its own combo selections, and the model no longer knows any localized text. Those static list helpers go, `versionList` becomes a plain `versions()` list with no "all" entry, and the header view has to produce the struct itself. That probably means a shared names file for the mode labels, which still needs a look.

Search goes into the same match routine. It is a case-insensitive substring test over name, IP and MAC, and an empty search passes every node. I am folding type, mode, version and search into one `match` that returns a pointer to the matching record, plus the mode and signal name that the row needs. `passesFilter` stays as a thin wrapper so existing callers keep working. The existing rule stays: a specific mode hides encoders. Mode 7, which is outside 0..2, now matches only itself when someone asks for 7. No combo box offers 7, so the observable behaviour should be the same.

Sorting sits on top of the existing IP-ordered walk. That walk already decides which duplicate record of an id is listed: the lowest address wins. I collect the rows first and stable-sort afterwards, and only when the order is not IP ascending. That way the duplicate rule never changes with the sort. Names and signal names compare with a `QCollator` in numeric, case-insensitive mode, using the Chinese locale when the app language is CN so pinyin order applies. Versions need their own comparison, because collation does not reliably put V1.10 after V1.2. I compare digit runs as numbers, stripping leading zeros and comparing by length first, and compare the text runs case-insensitively. Encoders have no mode, so they sort after every decoder. Ties fall back to IP and then id, and descending order swaps the arguments of the comparison rather than reversing the list, so the result stays deterministic.

For vanished nodes, `refreshSnapshot(keepGone)` keeps the previous vectors. After the conflict pass it appends any old node that is missing from the stores and was not already gone. Each such node gets its selection and conflict state cleared and is recorded in `m_gone`. A node that was gone last time is not carried forward, so it drops out. Conflicts are computed before the re-append, so a ghost cannot conflict with a live node. `setSelected` and `selectAll` must refuse to check gone ids. `keepChecks` in `listedNodes` copies the snapshot's mark unless the row is gone.

One edge case is `marked` in `listedNodes`. It looks up the id through `decoderById` and then `encoderById`. Every listed id came from the index, so one of those lookups should succeed, but that depends on the index and the position maps being built together.

Tests need updating to the struct form of the filter. They should cover mode and version filtering, including the exact, case-sensitive version match, and search across all three fields. They should check sort order by name with numeric collation, by version with V1.10 after V1.2, and by mode with encoders last. Two refreshes should confirm that a vanished node is listed once, cannot be checked, and is then removed.